When a mail file can't be opened for reading or created for writing, the message mixes our Spanish wording with the library's raw English error on one line. The operator should see a clear Spanish sentence naming the file. The library's own words should go on a separate technical-detail line, consistent with the other mail errors being reworked the same way.

Today abrirLectura and abrirEscritura open the file with g_mime_stream_fs_open. On failure they build "No se puede abrir %1: %2" or "No se puede crear %1: %2", with the GError message glued onto the end. So whatever GMime or the OS says, usually in English, lands at the end of the operator-facing sentence. The other mail paths now route library text through the shared helper in common/detalle_tecnico.h. That helper appends a separate "Detalle técnico" line that the log later folds back onto one line. I should use the same lineaDetalleTecnico here rather than invent a local format. That keeps the texts and the log consistent.

The Spanish sentence becomes complete on its own: "No se puede abrir el archivo %1." and "No se puede crear el archivo %1.", followed by the technical line. When error is null, the helper gets an empty string. I need to check that it produces no line in that case, so I don't emit an empty detail line. The GError is still freed after being read. A test should make an open fail and check two things: the first line contains no English, and there is exactly one technical line.